When the splitter reads an MP4 with its own sample index, libavformat only sees each track's sample tables cut short. The index then writes what the whole tables say (durations, frame counts, rates) directly into libavformat's streams. That mixes the index's figures into the input libavformat still probes and reads, so it is unclear which values come from where. The whole-table figures should reach the pieces' headers (duration, bit rate, codec header) without overwriting the input streams. The shortened-moov reader should also be usable on its own, for example from tests.

At present `Mp4Index::bind` takes the streams of the file opened with `shortMoov()` and patches them to match the whole tables. Its comment lists durations, frame counts and rates. It returns false when the samples libavformat did list disagree with the index. The index header also holds `ShortenedMoov`, which serves the file to libavformat with the moov's bytes swapped for the cut tables and zeros after them. That is why the header pulls in `systemfile.h`. `Track` is a nested type of `Mp4Index`.

Writing into `AVStream` fields while libavformat still probes the packets is fragile. Whatever libavformat computes later can overwrite our values, or be skewed by them. Afterwards nothing records which figure was libavformat's and which was ours. I want `bind` to only check and take hold of the streams. A separate `declared()` will return, per stream, what libavformat found and what the whole tables say. These go into the layout as a `DeclaredHeader` per stream. `probeLayout` takes that vector, resizes it to `nb_streams`, and assigns the streams before it picks a reference. That ordering keeps the declarations even on the early-return path.

Consumers then ask the layout instead of the stream. `durationOf` and `bitRateOf` give the whole-table value only when the header came from whole tables and the stream's value still equals what libavformat originally found. If libavformat's own value has since changed, I trust it instead. `codecHeaderOf` prefers declared extradata when there is any. When writing a piece, `declare` sets the output's bit rate and copies declared extradata into a freshly padded buffer, throwing `bad_alloc` if allocation fails. The timecode and `addStream` helpers now take the layout, not loose pieces of it. This is why the index header includes `inputprobe.h`, where `DeclaredHeader` probably lives.

`ShortenedMoov` moves to its own header, so the index header no longer depends on `SystemFile`. The caller includes it separately. I also lift `Track` out as a forward-declared `Mp4Track` at namespace level. The table-parsing code can then name it without reaching into `Mp4Index`. `Reading` stays nested. The comment that pointed at `ShortenedMoov` should point at `mp4::shortenedMoov` instead. Every other call site of `bind`, `probeLayout` and the old `addStream` signature still needs a look.

Tests should build a small MP4 from explicit tables: five pictures in chunks of 2, 2 and 1, with two keyframes and varying composition offsets. The test opens it the way the tool does, keeping 4096, 3 or 1 samples in the short moov. It should check positions, sizes, dts, pts and keyframe flags from the index, and these must match for every cut point. Damaged tables should make `read` or `bind` refuse. A test on the layout should confirm that the whole-table duration and bit rate are declared only while the stream still carries libavformat's own figure.